Saving a movement guide is not safe when several stations work at once. If another official of the district is writing a guide when this form saves, both can take the same number. This form is then refused and the user has to save again. The premises stock is checked only while the counts are typed, so counts entered under another origin, or several stations saving from one certificate at the same moment, can move more animals than the certificate has. The save should wait for the other station and then number after it. It should check the stock again from what is stored at that moment and refuse an excess in plain words. An edit should count the guide's own animals as available again.

Today the form numbers a new guide with NuevoNumeroGuia, which reads MAX(NroGuia) + 1 for the origin department, and then calls InsertaGuia. Both run on the session's connection with nothing holding them together. The existing carrera test records what follows. The count sees 1, because the other station's row is not committed yet. The insert then waits and the key refuses it. The form shows "No se ha podido guardar el registro !" and the user must click again to get number 2. The stock limit is applied only in the entry dialogs, so whatever sits in CantidadesGrupo at save time is written without a second look.

The root problem is that reading (the number, the stock) and writing are not one unit. I want the whole save in one function, GrabaGuia, that takes a connection. It needs that connection because the tests have to drive three stations from threads, so NuevoNumeroGuia, InsertaGuia, EditaGuia and the stock reads each gain an optional Conexion* that falls back to the session's. When a guide is limited by stock I open a TransaccionEscritura. Limited means a bovine guide whose origin rubro is "Predio" and whose certificate is not blank. Inside it I take the certificate's row in Ciclos with UPDLOCK, HOLDLOCK. After that the stock is recomputed through ExcesoExistencias, and only then is the guide numbered and inserted or updated. A second station saving from the same certificate blocks on that row until the first commits, and then sees the first guide in its sums. An excess returns the message and the transaction rolls back, so nothing is written.

I could retry on a key violation, or lock the whole Guias table. Retrying fixes the number but not the stock race. A table lock serialises every district's saves for no reason. Locking the certificate row serialises only the stations that actually compete for the same animals, and a numbering read inside that transaction probably also waits for the other station's uncommitted row rather than skipping it.

There are edge cases. An edit must not count its own stored animals against itself, so the movements query can now exclude one guide by NroGuia and Ori_IdDistrital. The exclusion uses distritoCargado, the key's department as loaded, because the edit may have changed the origin fields. A certificate that cannot be found gives its own message instead of a silent zero. A refused insert, for example from the database itself, still has to leave the form open showing the number it tried.

The carrera test changes meaning. The save now succeeds with no messages, eNro shows 2, there are two guides, and guide 1 belongs to "LA OTRA". The old refusal path moves to a new insercionRechazada test, in which a trigger aborts every insert. It checks the text, the visible form, eNro at 1, and no rows.

existenciasAlGuardar forces 999 into group 2 and expects exactly "No puede movilizar mas de lo que tiene!\nGrupo < 12, machos: se quieren movilizar 999 y existen 10." with nothing written. edicionDevuelveLoSuyo stores a guide of all 10 and reopens it twice: the dialog must show 10 existing both times, and the counts 10 and then 9 must save cleanly. existenciasEnCarrera saves 3 of 10 first. Three threads, released together by a latch, each then try 3 more on separate connections. Exactly two must succeed and one must get "existen 1". The sum in the group must be 9 and the highest number 3.